The animation walk over a node's animator modules runs every frame, so its per-module cost matters, much as the child traversal does. I want that walk made cheaper per module, but it must keep its guarantees. Each module must be animated on its own object, even when the module class derives from nModule as a second base. A module released by an earlier one in the same walk must not be called. A module taken off the list mid-walk must be skipped, and one listed mid-walk must still run. The tests should fail if any of these break.

The animator state walks the modules listed under one of its entries and calls each module's Animate with the owning logic node and a time. Modules are ordinary kernel objects: any of them can release another, or change the node's module lists through RemoveModule and AddModule, from inside its own Animate. The present walk probably covers this, but it does so in one routine that carries the full bookkeeping for every entry. I want the common case, where nothing changes, to cost little. The node's Traverse is being reshaped the same way: an inline test on GetHead so that a leaf costs its caller one test, and the real walk moved into TraverseChildren.

For the animator I plan to split the walk in two. A hot per-entry routine handles the usual pass. A separate routine, kept out of line with gnu::noinline, continues the walk from an index under a WalkGuard once something changes. The header gains both declarations. I am not inlining the whole walk, because the rare continuation path would then weigh on every call site. Splitting at the point where the list changes keeps the fast path small and keeps the correctness logic in one place.

A faster walk invites shortcuts, and the test has to catch each one. The first is calling Animate through the wrong object pointer. To expose that, I am adding a hook module class that logs "hook " plus its name and passes itself to a std::function. A second class derives from a FirstBase holding mark = 42 and then from the hook module, so nModule sits at a non-zero offset. If the walk hands Animate an unadjusted pointer, the cast back reads the wrong memory and mark will not be 42. Both classes get registered with the kernel in the fixture's SetUp, and a small Hook helper creates them under /usr/logic/n.

The test then runs four walks over entry "walk", which lists a and b. A plain walk must log a then b. A second walk checks mark, and b still follows. In the third walk, a releases b, so only a runs. In the fourth, a removes b and adds c, so the log must show a then c. The single expected event sequence pins all of this: no call on a dead module, no call on one that has left the list, and no miss of one added during the walk. I still need to check how the fixture's Events filter and RemoveModule behave for a name whose module has already died.